The skin generator can only write 24-bit BMP and JPEG images, with no transparency. We want it to produce the application's icons as well, with transparent backgrounds, placed beside the pictures, so the program and the installed copy have proper window and desktop icons.

Today Output::Save always converts the image to Format_RGB888. It then writes JPG when the name ends in ".jpg" and BMP for any other name. Any alpha channel is lost, and a ".png" name would still be written as BMP data. Icons need transparency, so I teach Save a third case: a ".png" name converts to Format_ARGB32 and saves as "PNG". JPEG keeps quality 90, and the others keep the default quality. Picking the format from the file name matches how JPEG is already chosen, so callers need no extra parameter. Each successful write still counts toward written_.

I add an Icon method that writes into picturesDir_, as the header comment says icons go beside the pictures. The class comment is updated, and MakeIcons is declared and called from skin_gen's main. A test should check three things: a ".png" file keeps its alpha, BMP and JPEG output is unchanged, and Written() counts the icons.